Every OnDemandTempFolder today creates its own folder under the system temp location and deletes it in its destructor. Some users need a scratch folder that does not go away with the object. It should instead stay until the process's own temp folder is cleaned up at exit.

Right now OnDemandTempFolder::Path lazily calls MakePrivateTempFolder(prefix_), which puts a "prefix + unique suffix" folder directly in SystemTempFolder(). The destructor always calls RemoveTree(path_). That ties the folder's life to the object, so anything handed out that must outlive it loses its files. I add a lifetime_ setting. When it is Owner, the folder keeps today's placement and is removed in the destructor. Otherwise it is created inside ProcessTempFolder(), which the header says is removed with everything in it when the process exits, so the destructor can skip RemoveTree. To get there, I split the mkdtemp logic into MakePrivateFolderIn(parent, prefix). MakePrivateTempFolder becomes a thin wrapper around it, which avoids duplicating the pattern-building code.

There are edge cases. ProcessTempFolder() can return empty. MakePrivateFolderIn then returns empty too, and Path() stays empty and retries on the next call, as it does after a failed creation today. The constructor and the lifetime enum still need to be declared in the header, with Owner probably as the default so existing callers behave the same. Tests should check three things: an Owner folder is gone after destruction, a process-lifetime folder survives destruction and sits under ProcessTempFolder(), and an empty parent gives an empty path.